Writing a CSV export is slow for large tables. Every row costs its own write to the output file, and that write costs more than building the row. Exports of many rows should write in larger blocks. The output must stay byte-for-byte the same: comma-separated fields, CRLF line ends, UTF-8, and the file still appears only when the export finishes.

Today write() builds a QStringList of csvField results for each row and hands it to line(). line() joins the list with commas, converts it to UTF-8, appends "\r\n" and calls m_file.write for that one line, raising DiskIO on a short write. So every row means a temporary list, a fresh QByteArray and a file write. The cost is in the write, not in making the line. Rather than tune the QSaveFile, I will gather lines in a QString member m_pending. write() appends the fields straight into it with a comma before every field after the first, so no list is built. line() appends its joined list. A common endLine() adds CRLF and flushes once the buffer reaches 32768 characters. flush() converts to UTF-8, calls resize(0) so the buffer keeps its capacity, then writes and checks.

The edge that matters is finish(). It must flush the remainder before commit(), or the tail of the file is lost. An empty row still gives a bare CRLF, as before. A short write is still reported, but now at the flush rather than on the row that caused it. A test should compare the output with the old per-line output, byte for byte, for a table that crosses the buffer size and one that does not, including non-ASCII text.